The velmora-ctl command-line tool has no help output. Run with no command or an unknown one, it prints a single usage line that lists the command names, and there is no way to see each command's arguments in one place. A new state command also has to be reachable. Users want a help option that prints every command's usage and the exit statuses.

Right now main looks up the first argument in the commands() table. When there is no argument, or the name is not in the table, it loops over the table to build "check|macro|route" and writes "usage: velmora-ctl <names> ..." to standard error, then returns ExitUsage. Each command's detailed usage text lives inside that command's own run function, so the text is scattered and cannot be printed together. I am moving those usage texts into one Usage unit, which provides commandNames() and fullUsage(). main then handles "--help" or "-h" given as the only argument by writing fullUsage() to standard output and returning ExitOk. Output goes to stdout because a help request is not an error.

The fallback error path reuses commandNames() and adds a pointer to --help. I also register "state" with runState in the command table. commandNames() now builds the names from the usage table and no longer reads the command table, so the two tables have to stay in step. A test should confirm that --help exits 0 and lists all four commands. It should also confirm that "-h" plus extra arguments is still treated as an unknown command and exits with ExitUsage.